The alert shares — the warning and limit percentages of an object's reference weight below which a result is flagged — along with their levels and defaults currently live in the session layer. The journal window, options panel and writer all need them. They belong with the journal, so that code reading journal shares of reference does not have to reach into session.

Today JournalWriter's add and sayAlert take a session-level AlertShares. sayAlert works out the share of reference from journal::lastShareOfReference. It then maps that share to an AlertLevel through alertLevelOf, and compares the result to AlertLevel::Limit. All of these names except journal::lastShareOfReference resolve unqualified inside tarvelo::session. The concept is really about journal summaries: the journal window marks rows with it and the options panel supplies it. So I am moving the header to journal/alert_shares.h and the types to tarvelo::journal. Since the writer still sits in session, the old unqualified names stop resolving there. I have to qualify them as journal::AlertShares, journal::AlertLevel, journal::alertLevelOf and journal::kDefaultLimitShare. I prefer that to adding using-declarations, which would hide where the types live.

The declaration in this header has to match the definitions exactly, or the definitions of add and sayAlert match no member the class declares and do not compile. The change has to reach every user as well: ResultJournal, QueuedRecord, the pending-file reader, JournalPanel, JournalWindow and the tests. The header that declares JournalWriter probably gets the type through an include such as the queued-record header, which now pulls in journal/alert_shares.h; I still need to check that. The behaviour should not change. Existing tests that build shares and queue records should pass after only the renames. One edge case to keep covered is a pending record with no limitShare, which should still default to kDefaultLimitShare.